Several shading and rendering sources each carry their own private copy of the image-library start-up routine and of the scoped wrappers for library bitmaps and memory streams. The copies differ in form and can drift apart. One shared copy should serve every caller, so initialisation and cleanup behave the same everywhere.

In this file, which reads Radiance headers the way the image library reads them, `ensureImageLibrary` initialises a function-local static with a lambda. It calls `FreeImage_Initialise(FALSE)` once and never undoes it, so the plug-ins stay registered for every later load. The texture loader defines the same function word for word. The texture loader also has plain structs, `Bitmap` with `.image` and `Memory` with `.stream`. Another writer has `unique_ptr` aliases with custom deleters under those same names. I am moving all of this into one header, "shading/ImageLibrary.h". For the wrappers I am taking the `unique_ptr` form, since it already gives a bool test and `get()`. The texture loader's checks then become `!converted` and `.get()` in place of `.image`.

Here I only drop the local helper and include the header. Calls to `ensureImageLibrary()` stay the same, so the new declaration has to match the old signature exactly. The once-only, never-undone behaviour must be kept. A test should load several images in a row, from both the texture path and the Radiance path. It should check that the plug-ins stay available for every load and that decoding results do not change.